This test file's includes are short relative names that only resolve because of search paths the build adds for each directory. That breaks or becomes ambiguous when header directories move or are laid out by area. The includes should use full root-relative paths so they resolve the same way everywhere.

The test pulls in fixture headers, scripted UI helpers, query dialogs and engine headers through short names like "queryfixture.h", "dialogs/fmextdest.h" and "query/query.h". These work only because the build exposes several directories as include roots. "query/query.h" is a case where that is fragile: there is also a "query/dialogs" tree, so the same "query/" prefix could mean the engine's query code or the UI-side query code. I'll spell every path from the source root. Test helpers go under tests/engine/query, tests/support/ui and tests/ui. Dialogs go under query/dialogs. Engine code goes under engine/. "ui/controls/picturelistbox.h" already looks root-relative, so I'll leave it as is.

The headers the file includes stay the same and so does their order. Only the spelling changes, so the test logic is unaffected. The build configuration probably has to put the source root on the include path, and other files that use short names likely need the same rewrite. Whether the old per-directory include roots can be dropped still needs a look. The real check is that this test still compiles and passes unchanged.